When the active route ends at a fix that has no altitude constraint and no destination airport has been entered, the DES page shows misleading data. The T/D row is drawn even though such a route has no top of descent; its point reads 0N 0E. The pause-at-distance line is hidden because there is no end of descent. When that line does appear, it can name the last slot of the plan, which may be a destination still to be entered, instead of the route's real last fix. The DES page should show only what an open route actually has.

Today `descent_point_rows` draws the "T O   T / D" row whenever `toc_passed == 1 && tod_passed == 0`, with nothing to check that a T/D exists. For a route ending at a fix without an altitude, the T/D point stays at 0N 0E, so the row shows figures for a point that isn't there. In `draw_rows`, the pause line depends on `route`, and `route` also needs `ed_altitude > kNoConstraint`. So the open route loses the pause line completely. The ident it would show comes from `active_plan[active_plan_last]`, which can be an empty destination slot.

My fix has three parts. First, an early return from `descent_point_rows` when the shared econ helpers report no T/D. Second, I split `active` (a TO waypoint exists) from `route` (active and has an E/D altitude). The E/D rows keep using `route`, and the pause uses `active` plus a non-null last fix. Third, the pause names that fix, which comes from a helper built on `route_end`. I'm not reusing `route` for the pause because the pause belongs to the end of the route, not to the end of descent. When the helper returns nullptr (no fix at index 1 or above), the line is skipped and nothing is dereferenced.

The same guard goes into the sibling page's `descent_point_rows`. Its fuel row moves to the route's last fix as well. The pause logic itself has to fire with no descent phase, so `step_rate_and_pauses` needs the same no-T/D test. A test should fly an open route and check the DES page. It should show no T/D row and show "PAUSE 20 NM From (<last fix>)" with ON or OFF, with no blank idents and no -999 altitudes.